BuildCommands currently does two jobs. Besides Compile and Test it also owns the Inno Setup conversion: the converter's paths, its dialog and the clicks in that dialog. The report pane helpers live in the build area too. The "stopped by the user" line is a hard-coded English constant instead of a translatable resource string. I want the conversion split out of the build commands so each piece has one purpose, with the report pane treated as UI. The stopped line should follow the user's language. The build tests need to keep passing against the new arrangement.

Right now BuildCommands holds Compile and Test, and it also holds the iss2nsi conversion. That means converterDir, converterProgram, the lazily created TForm2 and SpeedButton1Click. StoppedLine is a static const QString holding a literal English sentence. The build test includes build/ReportPane.h and build/iss2nsiUnit.h. It fills the pane through the free function showInPane, and it compares the pane against BuildCommands::StoppedLine.

I'm moving the conversion into its own ConvertCommands class. That class still needs BuildCommands to run the converter, because every captured child goes through that one runner. The iss2nsi test therefore creates both objects and waits on m_build's runEnded.

StoppedLine becomes a function, stoppedLine(), that returns resourceString(ResStoppedByUser). I could keep a static QString filled in at startup, but it would then be fixed before the language is chosen. A function reads the current language each time it is called.

The report pane moves to ui/ReportPane.h, and the host exposes reportPane() instead of outputPane(). showInPane seems to no longer be reachable from the build test. So the grouping test sets the text straight on the pane's widget with setText. I should check that the pane widget's setText applies the same line grouping that showInPane did. The test relies on that grouping: at most PaneGroupingFrom lines means one block per line, and above that, ceil(lines / PaneLinesPerBlock) blocks. It also relies on select-all giving back the original text, and on TestActExecute finding the Output line when it sits in the middle of a group.

Once the includes are gone, this test no longer depends on the converter header at all. The stop tests should compare the pane against stoppedLine(), once at line two and once as the second-to-last line, and still check the "Stopped after " line that follows. The main-window build test needs the same rename. It also now includes ui/ReportPaneEdit.h, which probably provides the concrete pane type that outputPane() returns.